The journal benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and one printf call runs past the column limit. Bring it in line so the formatter check passes and future edits produce clean, style-only-free diffs.

Right now the benchmark lists <cstdlib> before <cstdio>, which breaks the sorted include order the formatter expects. The results line in main also has a std::printf call whose argument list overflows the line width. Nearby code, such as the thousandths text helper, the table view and the journal-check tests, has the same kind of over-long lines and misordered includes. So this is probably a project-wide reformat to the configured column limit, and not something specific to this file. I'll let the formatter do the work rather than rewrapping by hand, so the break points follow its rules.

Nothing about behaviour should change. The format string, the argument order (records.size(), receipts, findings, best[0] through best[4], and the per-record nanoseconds term) and the stderr warning when salesSeen <= 0 all stay the same. The check that matters is that the benchmark still builds and prints the same columns. The formatter's check mode should also report this file as clean.